All the file access code and everything that uses it sits in the global namespace and uses flat include names like "FileAccess.h". These names can collide with other libraries, and nothing shows which part of the tree a header lives in. Move this code into the project's rv17 namespace and include headers by their folder path, such as exchange/, hatch/, tools/ and tests/, with no change in behaviour.

The Windows file access source defines OpenFile, TemporarySibling and the other functions at global scope. It opens files through _wfopen with wide paths and builds temporary names from the process id and a counter. It includes "FileAccess.h" by bare name, so the build relies on a flat include path. The declarations in the header probably move into rv17 as well. If so, these definitions must sit in the same namespace, or they become new global overloads and calls fail to link. I wrap the whole body in namespace rv17 rather than qualifying each definition, to match the portable and POSIX sources. I include the header as "exchange/FileAccess.h". The <windows.h> include stays first, split from the rest by a blank line so that a formatter's include sorting cannot move it after <io.h>.

Every caller has to change with it. That means SaveFailure, ExchangeWriter and the test files, which also get the new include paths and an rv17 wrapper around their whole bodies. The header itself still needs a look to confirm it declares these functions in rv17. The code's behaviour does not change, so the existing tests cover it, including HandlesJapaneseFolderNames for the wide-path handling. A successful build and link on both Windows and POSIX is the real check.